When the app shell begins shutting down, a page call whose handler answers after that point gets no answer from us: the reply is silently dropped. The caller is left relying on WebKit to fail it, which may not happen cleanly or at all. Every bridge call the page makes should get a definite answer (its success or its error) whenever the handler produces one, whatever the shell's state.

Today make_responder takes the impl's ImplCell alongside the WebKitScriptMessageReply. The Responder closure carries the cell onto the main thread and returns early when *cell is empty, on the assumption (stated in the comment) that WebKit fails the call itself. That couples answering a page call to the shell being alive. A handler finishing asynchronously during teardown then produces an answer that is simply thrown away, and the page may see a generic failure or nothing instead of what the handler said. The reply object is already owned by PendingReply through a shared_ptr whose deleter always runs on the main thread, so the reply's lifetime does not depend on the shell. I am dropping the cell parameter and the check, and answering whenever the responder fires. The only caller, on_script_message, stops passing impl->cell.

Edge cases: the answer can now arrive with the shell gone. Sending it still needs only the reply itself (the error-text encoding needs no script context), and the expect_main_thread guard stays. I should check that no other code calls make_responder with the old signature. A test should have a handler answer after the cell is cleared and assert the page receives that answer, and that the responder can be destroyed off the main thread without crashing.